When building the result string in apply_fixes fails, for example because memory runs out, the failure should reach the caller as the ordinary Python exception the interpreter set. It should not be treated as something that cannot happen. Both the unchanged-source path and the spliced path need this, so out-of-memory behaves predictably.

apply_fixes reads the fixes and then makes a str with PyUnicode_FromStringAndSize. With no fixes, it makes it from the source as is. Otherwise it makes it from the output of splice_fixes. Both calls go through expect_object, which as I read it assumes the object was made. A null from a failed allocation is then probably not turned into a raised error, or is treated as fatal. The dict-building code elsewhere is moving away from expect_object in the same way. I want apply_fixes to match: wrap the pointer with Ref::steal, and if it is null return Error::raised(). That relies on the interpreter having already set its error.

Both branches need the same handling, so I'll put it in one small helper in the anonymous namespace. It takes a string_view and returns Result<Ref>. Each branch then becomes a single return, and the null check can't be forgotten on one path. Passing the spliced std::string as a view is fine, because the str is copied out before the temporary goes away. A test should use the allocation-fault helper to fail each allocation in turn while applying fixes. It should cover both the empty and non-empty fix lists and expect a MemoryError rather than a crash.